The tests, fuzzers and widget fixtures each get their Ui test double from a different place. There is the shared fake, a simulator-local recorder, and a hand-rolled recorder in the widget fixture. Some tests also use a separate in-memory file helper. I want one recording Ui that every test uses, so the doubles cannot drift apart.

The Wayland idle-source test builds a CoreContext from an IdleClock, a FakeUi from fakes/fake_ui.h, a FakeFileSystem and NoRandom. Several other suites use the same FakeUi from fakes/fake_ui.h. The simulator has a RecordingUi of its own. The widget fixture defines its own Ui, which records commands and answers queued questions. The reminder-sound test pairs FakeUi with testing::InMemoryFiles. I am merging all of these into one shared fake in fakes/recording_ui.h. It needs to cover everything callers use today: calls(), CallsStartingWith, QueueAnswers and SetAnswerer. The simulator's Ui becomes a Window from sim_window.h, so the shared name does not collide with it.

In this file, that means swapping the include and the one FakeUi declaration. The test body keeps passing ui into CorePorts unchanged, so RecordingUi must satisfy the same Ui port. Every FakeUi user has to move in the same step, or the build breaks. The existing assertions in each suite are the check: they should pass as they are.